In parseContentRange, the local holding the text after the unit (such as "0-99/200") is named `spec`, which does not say what it holds. It should get a clearer name so the parser reads plainly. Parsing behaviour must stay exactly as it is.

parseContentRange trims the header value, splits on the first space, and then works on the trimmed remainder. It reads the first position from the part before the first dash. If the remainder has a slash, it reads the total from the part after the last slash. That remainder is stored in a local called `spec`, which is vague: it could mean a range spec or a unit spec. I want to rename it to `rangeText` so it is clear this is the text of the range part. It is used only inside this function, so renaming it here covers every use. All the calls (find('-'), rfind('/'), the substr calls and decimal) stay the same.

Nothing else needs to change, and no control flow or return shapes change. If existing tests cover a missing space, a missing dash, a non-decimal first value, and an absent or unparsable total, they should pass as they are. If those cases are not pinned down yet, they are worth adding so that this and later edits can be checked against them.